The command-line song/theme setup trusts too much of what it is given. A state file or the saved working state can name a theme number that does not exist, and nothing says so clearly. When a theme rejects its stored values, the run quietly falls back to defaults instead of reporting which state was at fault. A song path that is a folder, FIFO or device gets a vague "no such song file" message or, for a FIFO, can hang. I want clear, specific errors for each of these cases, so users know what to fix.

Today chooseTheme reads the state file and takes `state.themeId.value_or(0)` as is, or takes `WorkingState::themeIdOf` from the saved working state, without checking that the number names a real theme. A bad id only fails later, when the theme is created, and the error there cannot say where the number came from. resolveSong only asks `QFileInfo(*songPath).isFile()` and reports "no such song file" for anything that fails. A folder therefore gets the wrong message. I also do not want to depend on that check to keep out FIFOs and devices. Opening a FIFO waits forever, and a device is never a song.

For themes, I will add a small range check, `id >= 0 && id < ThemeManager::getNumThemes()`. It takes an `int64_t` so that a large stored value cannot wrap before the comparison. The two sources get different rules. A state file is named explicitly by the user, so a bad id in it is an error even when --theme overrides the theme. The message names the file, the id and the valid range, 0 to `getNumThemes() - 1`. The saved working state is implicit. If --theme picks a different theme, its values would not be used anyway, so a broken id there should not block the run. It is an error only when there is no --theme, or when --theme equals that same invalid id.

I also want the theme-creation step in one place, instead of each caller doing it. The new createTheme calls `ThemeManager::createThemeByIndex`, and when that fails with no error text it fills in "no theme N". It also checks `theme->stateError()`. If the theme refused its stored values, the run stops and says which source supplied them, rather than drawing the defaults. To support that message, ThemeChoice gets a `source` string, which chooseTheme fills for both the state-file and working-state branches. The header then needs ThemePtr and Rect, so it includes the theme base header instead of only forward-declaring AudioEngine.

For songs, I will call `::stat` on the encoded path. Failure means "no such song file". `S_ISDIR` gets a folder message, and anything else that is not `S_ISREG` is named as a FIFO, socket or device. Because stat follows symlinks, a link to a real song still passes. I am also adding sameFile, which compares st_dev and st_ino so that links and other spellings of one file count as the same. It is probably there so a caller can stop output from overwriting the input song. The callers still need a look to use it. The movie writer has its own copy in an anonymous namespace, which could perhaps share this one later.

Tests should cover several cases. A state file with a negative or too-large theme id must fail with the range message, even when --theme is given. A broken working-state id must be ignored when --theme picks another theme and reported otherwise. A folder, a FIFO (without hanging) and a missing path must each get their own message. A symlink to a regular song file must be accepted. sameFile must be true for a link and its target and false for a missing path. A theme that rejects its stored values must produce an error that names the state source.